Playing stalls whenever our own MIDI ports are reconnecting to JACK. The watcher opens the JACK client while holding the same lock that every outgoing message takes. If the server is slow to answer, or is coming up or going away, each note sent out of our ports waits for it, and so does the "is JACK up" query. Sending must never wait on a sound server. The port lists must still never show our own input as a foreign port while its client is half open, because that would let us route our output back into ourselves.

Right now one mutex, m_mutex, does two jobs. It guards m_alsa and m_jack, so only one sender runs at a time, and it guards m_stopping for the watch loop's condition variable. Watch releases it only to destroy a JACK client whose server is gone. That release is needed because the client's input thread may be playing through the router, which calls Send, which takes the same lock. It then calls OwnJackPorts::Open while holding the lock again. The comment gives the reason: IsOwnInput takes that lock too, so no port list can catch our new input on the server before m_jack names it. The cost is that Send and OnJack sit behind a JACK connect for as long as it takes. Opening ALSA is done outside the lock, so the problem is only with JACK.

I want to split those two jobs. m_sending keeps only the ports and the single sender. m_watching guards the watcher's state, m_stopping and a new flag m_opening, and one condition variable, m_changed, serves both stopping and opening. ReopenJack sets opening to true. It then moves the dead client out under m_sending and destroys it after the lock is released. It opens the new client with no lock held, swaps it in under m_sending, and clears opening. IsOwnInput waits on m_changed until opening is false, and only then takes m_sending to compare names. That is the guarantee the old lock gave, scoped to the one caller that needs it. Send never touches m_watching, so it never waits on a server. Because only the watch thread ever assigns m_jack and m_alsa, Watch can read m_jack (ServerGone) without m_sending. I'll note that in a comment.

The other obvious route is to keep a single mutex and release it around Open, the way the dead client is already released. That loses the guarantee: a port list read in that gap could show our input as foreign. A dedicated "opening" state that only IsOwnInput waits on keeps the guarantee without holding up senders.

Edge cases. m_opening starts out true, so any IsOwnInput call made before the watch thread has opened ALSA and made its first JACK attempt waits for that attempt. This matters because port lists may be read on another thread right at startup. If Open fails and returns null, opening is still cleared, and the next attempt comes after kJackLookInterval. While a reopen is in progress m_jack is null. Messages then go out of ALSA only, and OnJack reports false, which matches the truth. The lock order is always m_watching before m_sending, and only IsOwnInput holds both at once, so there is no ordering conflict. The destructor sets m_stopping under m_watching, notifies, joins, and then takes the ports under m_sending before destroying them outside it.

Other pieces need to change with this. The header needs the new members, a comment on IsOwnInput saying that it waits, and a note that sending never waits for a server. I'll name the watch thread "varnek-ports" with NameThisThread. DesktopMidiSystem reads port lists on a background thread, and that thread now depends on IsOwnInput returning. Its destructor probably has to finish that read before the own ports go away, so I'll check that ordering there.

A test should show that Send returns promptly while a JACK open is blocked, and that IsOwnInput blocks until the open finishes and then recognises the new input. It should also cover destroying the object during or just after a failed open, without hanging, and a server vanishing while notes are being sent, to confirm there is no deadlock with the input thread.